The command that draws a worksheet as a PDF has three rough edges. With DISPLAY or WAYLAND_DISPLAY still set but the display gone, such as a closed forwarded session, it fails instead of drawing, though it never shows anything. It cannot write the PDF to standard output, so it does not fit into pipes. And it only finds out that the target cannot be written after all the other work is done. The original text file should also be read the way the other commands read their input files.

Today EnsureGuiApplication sets QT_QPA_PLATFORM to offscreen only when neither that variable nor DISPLAY nor WAYLAND_DISPLAY is set. If a display variable is present but points at a display that no longer exists, Qt tries to connect to it and the command fails, even though it only draws into a PDF. The command line never shows a window, so I set offscreen every time. This also overrides a QT_QPA_PLATFORM the user set, which I accept because no other platform is useful here.

ReadOriginal opens the file with an ifstream, copies all of it through a stringstream, and reports one generic "lässt sich nicht lesen" message. The exceptions reader and the standard input reader are moving to shared helpers that respect context.readLimit and report each kind of read failure. So ReadOriginal should call ReadNamedFile with the label "die Datei" and return nullopt when it fails, leaving the message to that helper. I still need to check that ReadNamedFile applies the read limit as I expect. The later "enthält keinen lesbaren Text" error from DecodeTextFile stays as it is, and fstream and sstream are no longer needed.

For output I treat "-" as standard output, as other tools do. With any other path, I check ReasonNotWritable on the target before parsing the numeric options and laying out the sheet. If it returns a reason, I print it with the option and the quoted path and return kExitNothingWritten. Someone who passes /dev/stdout or a pipe probably hits this check, because WriteSheetPdf writes through a file. When the target's type is neither a regular file, a directory nor missing, I add a hint to use "--pdf -".

With "-", I produce the bytes in memory with SheetPdfBytes on LayOutSheetWithFonts, using the same syllabifier as the file path, though the layout gets the unclamped settings and only SheetPdfBytes gets the clamped ones. I still need to confirm that this produces the same PDF as WriteSheetPdf. An empty result counts as a failure and reports the reason it gives. Otherwise I write to context.out, flush, and return kExitDone only if the stream is still good, so a broken pipe ends as nothing written.

Tests should cover these cases. "--pdf -" writes a PDF starting with the PDF signature to the captured output and exits done. An unwritable target, such as a path in a missing folder, fails with the nothing-written code before any layout work, and the message has no hint. A device-type target such as /dev/null needs a look: it may be writable, so the hint can only be tested on a non-regular target that ReasonNotWritable actually rejects. A nonexistent original reports through the shared reader. Drawing still works with DISPLAY set to a display that does not exist.